Routes offers two ways to choose a route for a recipient. Match looks only at the recipient pattern, while the relay uses Select over the full facts. The two can disagree, and the tests currently check Match, which the relay never uses. There should be one way to pick routes, and the tests should check the choice the relay actually makes.

Routes::Match walks the routes in file order. It returns the first route that has a non-empty recipient pattern matching the recipient, ignoring every other condition a route may carry. Routes::Select takes a Facts value and returns the first route that holds, plus, after one with "continue", the next ones that hold. That is how the relay picks. Keeping Match around means a second, narrower notion of "which route takes this recipient" that can quietly diverge, for example on a route that also looks at subject or priority. Its only callers I know of are tests, and I still need to confirm that nothing else in the project calls it. I will delete the declaration and the definition rather than reimplementing Match on top of Select. A thin wrapper would still invite use as if it were the relay's answer.

In the tests I will add a small local helper. It calls Select with only the recipient set and returns the front of the result, or nullptr when nothing is chosen. Taking the front is right even with "continue", since that is the first route the relay uses. The existing expectations must keep passing through Select. That pins down that angle-bracketed recipients like "<alerts@nas>" still match, and that "other@nas" lands on the route at line 7. It also checks that the title template and the secrets-by-reference targets resolve the same way when reached through Select.